Sound and speech file names in the diary come from data: the book sounds' file argument and the speech path the text table yields for a voice key. Today they go straight to the sound player and the Speech archive without the data-path check that other data-named reads use. These names should go through that same check, labelled with where they came from, so that a bad name is handled like any other data-named file.

At present PlayBookSound hands its file argument straight to sfx::PlaySound. cl_Diary::PlayVoice gets a path from base::sys::GetSfxPath for the entry's key and passes path.c_str() directly to GetFileFromArchive("Speech", ...). Both names come from data (the diary's sound names and the text table), so I'll route them through base::ReadName with a source and role label: "diary"/"sound" for the book sounds and "text table"/"speech file" for speech. The speech labels match what the other speech readers use, and the book sounds share the interface samples' "sound" role, though not their "interface" source. That means including base/file/DataPath.h.

A null file in PlayBookSound has to become an empty string before ReadName sees it. I'm assuming that ReadName's result can be passed where the callees take a path string, since other call sites pass it straight in, but that is worth checking. I'm not adding a separate refused() check here. A refused name should just fail the play or the archive read, and PlayVoice then leaves m_voicePlaying untouched because it returns early. A test should give PlayVoice a speech path that leads out of the data folder and check that no voice plays. It should also check that a normal key still plays.